FindNearestSpace sometimes returns a wrong position for the blank nearest to a target in a text, and it trips memory checkers, because it reads a blank after its storage is gone. It should reliably return that blank's position, or 0 when the text has no blank.

FindNearestSpace passes the temporary vector from Blanks straight into Nearest, which returns a pointer to one of its elements. That temporary is destroyed at the end of the declaration statement, so the following return reads b->position from freed storage. The result is undefined behaviour: it often looks right, but may be garbage and is flagged by address sanitizers. The comment on Nearest is also wrong. It says the function returns an index, when it returns a pointer, or null if the vector is empty.

The smallest fix is to hold the vector from Blanks in a local so it outlives the pointer. Another option is to have Nearest return a position or an index instead of a pointer. That would change a helper other callers may use, so it still needs a look, and the local keeps the change contained. I'm also correcting the comment to say Nearest returns the nearest blank, the leftmost on ties, or null when there is none. A test should run FindNearestSpace under a sanitizer on text with several blanks, including a tie, and on text with no blanks, which must return 0.